In backup mode, DeleteTableFiles can silently lose the table state from before the run. A stale copy left in the original folder that cannot be deleted, or a failed move of the run's first copy into original, should make the step fail and keep files, so rollback stays exact.

Today, on the first backup of a table in a run, DeleteTableFiles deletes stale copies in dir/original but never checks that they are actually gone. If one stays, a rollback of this run would restore it instead of the table as it was before the run. On a later backup, when original has no .dbf yet, the function moves the files into original and ignores the MoveFile status. The loop then deletes the files in dir. After a failed move, that deletes the only copy from before the run.

I'll check FileExists again after each stale delete and return false if the file is still there. For the move, I return false only when MoveFile fails and the source still exists. A move that reports failure but removed the source can go on.

I'll update the header comment. Tests should cover a locked original and a MoveFile that always fails, at the unit level and through a full run, including the Update0104 error text.